The cluster client is noisy and can miss a dead link. When a cluster accepts the login and then drops the connection, the status flips between "lost" and "back" on every try. It should say the loss once and say "back" only after the connection has stayed up.

After login, a cluster that goes quiet is trusted indefinitely, so a link that has died unnoticed leaves the user with no spots and no warning. A quiet cluster should be checked. If it does not answer, it should be left with the usual "did not answer" message and tried again.

Today the client announces its state every time a login goes through. The retry wait is reset separately, only once the connection has stayed up for the steady period. That mismatch shows in the dropped-connection test as it stands. It accepts an alternating run of lost/back messages when the server lets the login in. It also expects `retryDelayMs()` to still be 400 at login and fall to 100 only later. So the client already knows what "stayed" means, but it announces "back" too early. Against a cluster that drops right after login, the result is a flapping status line, one pair of messages per try.

My fix is to tie announcing "back" to the same moment the waits start over. I prefer that to filtering repeated messages in the window. The client owns the notion of a steady connection. The chat client has the same pattern, and its test is changing the same way. Once this is done, the loss is said once however many tries fail, including tries that log in. Being back is said exactly once, when the delay returns to 100.

The second problem is a half-open link. After login nothing is sent unless the cluster speaks, so a dead TCP path can sit in LoggedIn forever. I don't want to rely on TCP keepalive, whose timing depends on the system and is far too slow for this. Instead, after a quiet span with no incoming lines, the client sends a question the cluster is expected to answer, `ClusterClient::kQuietQuestion`. An answer of any kind keeps the connection. No answer within the existing answer timeout is treated like a silent server at login. The client gives the same "сервер не ответил за 1 с" loss text, drops the connection and goes into the retry cycle. Reusing the answer timeout keeps one idea of "not answering" and one message.

To make the quiet span settable, `Timings` needs a `quietMs` field. A positional initializer like `{15000, 15000, 100, 400}` becomes fragile once it grows, so callers such as the cluster window test should set named fields instead. The fake server needs two things: a way to go silent partway through a connection while still recording what it receives, and a `received` list. Some of this probably already exists for the silent-server test, but it needs a look.

For edge cases: a live cluster must be asked again after each quiet span and never dropped. A dead one must be asked exactly once before it is left, so the fake server should have received only the login call and the question. Timers can fire up to 5% early. So the check that being back is said only after the steady period measures from the moment the call line arrives at the server. It accepts anything from nine tenths of `steadyMs` upward, with times taken in signal handlers as events happen, not by polling.

The tests should pin down these points. In the dropped-connection test, the states are exactly lost then back, and the retry delay is 100 at the moment back is said. Without `letIn`, exactly one further connection is made. The silent-server test should also confirm the client connects again after leaving. A new data-driven test covers a cluster that answers (at least three questions, still one connection, no state said) and a dead link (Waiting, the two received lines, one loss message, a second connection).